When the HTML Tidy run finishes, the app reads the tool's report and the tidied page back from the tool folder. If one of those files is a FIFO or another special file, opening it can block the window forever. Reading these files after a run should never hang the UI. A non-regular file should count as not read, and the app should carry on with its usual fallback.

Today `TTidyRun::onFinished` uses a local `readFile` helper. The helper opens the path with a plain `QFile` and calls `readAll()`. If the tool, or something else, leaves `error.dat` or `temp.htm` as a FIFO, the open waits for a writer that never comes and the UI thread blocks. The same risk exists when the config is read and when the report viewer loads the report. `TMnuQuickView::ViewFile` reads the report path a second time.

I'll drop the local helper and call the shared `readWholeFile` from `textfileformat.h`, passing no error string. I'm relying on it to refuse anything that isn't a regular file without opening it; I still need to confirm that. If the read fails, `reportRead` or `pageRead` stays false. `TTidyConfig::readLines` should go through the shared reader too. The commands code should show `outcome.report` instead of rereading the file, so `ViewFile` can be removed. The `QFile::exists` pre-checks in the settings dialog become unnecessary.

A test should swap `Tidy.Cfg` for a FIFO and have a fake tool create FIFOs for `error.dat` and `temp.htm`. It should then check that the run reaches Finished with neither file read, and that no FIFO was ever opened. A helper thread should release any opener, so a regression fails the test instead of hanging it.